The coordinate-table window builds its own copies of the new-line and new-polygon commands: the node fields and the parameter lists are written out by hand, and they repeat what the plan's line and polygon tools and the tacheometry creator already build. Its two file-import buttons also repeat the same open-and-read steps word for word. Any change to the command formats has to be made in several places, and these copies can drift apart. The window should issue exactly the same command forms as the other creators, and keep behaving as it does now for the user.

Today `CreateLineFromTable` and `CreatePolygonFromTable` each do the same steps. They fill `form.CreateNodes` from the table rows, ask for the code with `SemDlg`, check that there are nodes, and call `ChooseDestination` at the first node. Then each hand-assembles a `TCommandValues` group per node and a full `TCommandParams` list for `mcNewLine` or `mcNewPolygon`. `TFormMap::CreateLineObject` and the tacheometry `CreateOverNodes` carry their own copies of the same field and parameter layout. `SpeedButton1Click` and `Button1Click` both run `OpenFileNameDialog`, call `ReadTextFileLines` and show `MessageDlg` on an `Exception`. Only the filter text differs between them.

The cure is to put the four command builders in one shared place, next to the creation code in `Creators.h`. The plan tools, the tacheometry creator and this window would then all call them. The builders are a line nodes field, a polygon nodes field, and the two parameter lists. The polygon parameter builder takes the caption angle as an argument, because the table passes 0 and the tacheometry passes -1. That difference has to stay, and the existing comment on the absolute angle explains why. I could give this window its own local builders instead, but that would just keep a fourth copy of the formats. Sharing them is the point.

The shared field builders read `Curve`, `SegmentType`, `SegmentStyle`, `NodeLine` and `NodePicture` from each node, where the table code writes literal zeros today. The table builds its nodes with only `Point` set, so the output stays the same only if those members default to 0 in `RCreateNode`. I need to confirm that before relying on it. The same question applies to the tacheometry nodes, which get a note saying they carry no curves or edge attributes. The decimals also stay as they are. The line keeps its own rule: precision 1 to 3 as given, otherwise 2. The polygon keeps `CoordDecimals(form.CreatePrecision)`.

The common front half of the two table creators goes into a small file-local helper. It fills the nodes, asks for the code, checks that nodes exist and chooses the sheet and layer, and it takes `lm` by value. Inside the helper the same `lm` still goes to both `SemDlg` and `ChooseDestination`, so nothing changes there. The order of checks also stays the same. The code dialog still comes first and an empty table is still refused after it, and after either branch `CreateNodes` is cleared and the mouse mode reset as before. The two import buttons share a helper that returns false on cancel or on a read error, after the error has been shown.

`UserCaptionGroup` has to go from this file. I need to check that nothing here still calls it. If a shared version lives in the creation code, callers should use that one rather than keep a private copy. A separate, related tidy-up moves `SetRastrPropParams` so that the raster move in the map window can call it instead of repeating the list. That belongs to other files, but it follows the same idea.

Tests should compare the command strings. A line and a polygon built from a table of a few rows should give byte-identical `mcNewLine` and `mcNewPolygon` parameters to the old hand-built ones, including the caption angle 0 for the polygon. The tacheometry polygon should still end in -1. Cancelling the code dialog, refusing the destination, or an empty table should issue no command. Cancelling the open dialog or an unreadable file should leave both grids untouched.